A receiver of Apple Events over the socket trusts whatever body length a header announces, anywhere up to 32 bits, and goes on to read that much. It should refuse a body longer than the largest event the palette can legitimately send, before reading any of it, and keep nothing of it.

The framing gives the body length in 32 bits, so a header can announce nearly 4 GiB. The reader then keeps reading until that many bytes arrive or the client leaves, and probably holds what it has read. I need a bound to compare against, and it should come from what the sender can actually produce, not from a round number. The largest event is one text parameter carrying the longest script the palette reads, 2^31 - 1 bytes. Adding the body head and one parameter head gives a limit that still fits in uint32_t. That way no real event is ever refused. I define the limit next to the existing size constants in this header, so the reader and its checks share one value.

The comparison must be strictly greater-than, so a body of exactly the limit is still accepted. The reader needs a TooLarge result. It returns that as soon as the header is in, and the buffer it reserved for the body is released. The reading check should then require TooLarge with an empty body for any length above the limit. A socket test should stream past the limit and confirm that the server stops taking bytes and still answers with a status.